Saving a new document that keeps its proposed number fails on a MySQL or MariaDB server whose binary log records statements. In that setup the server refuses any write made by a transaction that reads committed data. Today the save switches to that isolation before it checks the number, so the save is refused. That happens whether the document is written in one call or in several. Such saves should succeed on these servers as well. When another document already holds the proposed number, the document should still get the next free number, and it should be visible to other users once committed.

For a new document that keeps its proposed number, the number check must see what others have committed. On MySQL, the one-call path therefore prepends "set transaction isolation level read committed" to its batch whenever it checks. The several-calls path does the same when it checks and is not inside a larger transaction. A server with log_bin on and binlog_format set to STATEMENT rejects writes in a read-committed transaction, so both paths break there. The session cannot sensibly change the server's logging, so the save itself has to adapt. When the session logs statements, it skips the isolation switch and lets the check read at the server's own isolation. The cost is that a re-save of a conflicting document waits for this save instead of passing it. The counter's row, taken first, still keeps other new documents out during the check, so the numbering stays correct.

To avoid an extra round trip, I'll fold this into the query that already fetches the saving session's id. A new ReadSavingSession returns both the connection id and a readsCommitted flag, computed from @@log_bin=1 and @@binlog_format='STATEMENT'. On other dialects it returns defaults. WriteNewInOneCall receives the flag, and the several-calls condition probably has to honour it too. The flag is per session, because binlog_format can be set per session, and that is also how the test provokes it.

The test skips itself when the server has no binary log, since only then can statements be logged. It sets the session's format to STATEMENT and restores the default on exit. It runs once through the one-call path and once through the several-calls path, forcing the second with a subclass whose WritesOnlyHeaderAndPostings returns false. Number 7 is already stored, so the save must report "8". A separate raw connection must then read the saved header as "8" joined to exactly one posting.